When the binary reader opens a file itself, reading records goes slowly. Records are read a few bytes at a time, and the stream's default buffer makes the reader go back to the system often. Reading large files should be faster, and the bytes read must stay the same.

In the constructor that takes a path, the reader opens the FILE* itself, sets m_ownsFile, and keeps the size that the open measured in m_regularFileSize. After that it leaves the stream with the C library's default buffer. Records are pulled a few bytes at a time, so the default buffer probably refills often, and each refill is a call to the system. My plan is to give an owned stream a 64 KiB fully buffered area with setvbuf, right after the open and before any read. setvbuf is only valid before the first operation on the stream. I apply it only when m_ownsFile is true, because a FILE* passed in by a caller is not the reader's to change.

The buffer has to outlive the stream. It goes in a new member, m_streamBuffer, a unique_ptr<char[]>. I allocate it with make_unique_for_overwrite, since setvbuf fills it and zeroing would be wasted work. Declaration order does not matter for teardown. The destructor probably closes m_file, and since member destructors run after the destructor body, the buffer is freed after the close. I still need to check that the destructor closes the file, and what happens if the reader is moved. A test should read a file larger than 64 KiB record by record and get exactly the same values and remaining-byte counts as before.